The copy-bytes test that checks a file source and a memory source give the same bytes, positions and digest fails on Windows. It reads the output file back while the file is still open for writing, and Windows refuses that. The test should pass on every platform.

Right now the test builds a TFileStream named out on the stack in fmCreate mode. It writes the prefix, runs the copy, writes "!", and then calls ReadFileBytes(to) while out is still in scope. On POSIX the read goes through. On Windows the open write handle stops anyone else from reading the file, so the final comparison against "prefix" + copied + "!" breaks. That has nothing to do with the copying logic under test.

I want the stream closed before the read-back, and I want the rest of the loop body left alone. I'll hold the stream in a std::unique_ptr<TFileStream> and bind a TFileStream& out to it, so every existing use of out stays as it is. Then I call reset() right before the read. That is clearer than adding a nested scope, because the digest and reported checks happen in between. I need to include <memory>. The comment should say why the reset comes first, so nobody moves it later. The assertions stay exactly as they are.